While a text cell is being edited in place on a diagram, the Delete action stays enabled as long as the owning block is selected. Pressing Delete while typing can then remove the whole block instead of deleting a character. Delete should be disabled while the text editor is open and enabled again once it closes.

The Delete action's enablement probably looks only at whether the diagram has a selection. Opening the in-place editor with EditTextCell leaves the block selected, so IsSelected stays true and Delete still reads as available. Its shortcut then competes with the editor for the Delete key. The fix that fits is to have the action's update check also consult the diagram's IsEditing state, and report disabled while it is true. Trying to strip the selection when editing starts would be worse: the block really is still selected, and other code probably relies on that. Other selection-driven actions, such as cut, may have the same issue and still need a look.

The test needs a widget that is actually shown, so the editor can open. It should give a block a text cell with real bounds and select it, then call UpdateAll and confirm Delete is enabled. Next it opens the editor and asserts that IsEditing is true and the block is still selected, so the check is meaningful, and that Delete is disabled. Finally it closes the editor with CloseEditor(true), calls UpdateAll again, and expects Delete to be enabled once more.